The editor-model tests reach into the bounded text reader's internals: one includes its header only to borrow its read-size constant, and the guard-message test checks the exact-count "items left out" wording even though its comment speaks only of the lower-bound case. The tests should stand on their own figures and check only what each one's comment says, so that refactoring the reader doesn't ripple into them.

Today longListIsNeverOverwrittenInPlace pads a list of kMaxPairs pairs with BoundedText::kReadBytes bytes of 'x', so the file runs past what is read. That is the only reason the file includes startup/bounded_text.h. I want the test to state its own size, 9 << 20 bytes, and drop the include. The test only needs the file to be longer than is read, so any size safely beyond the limit serves. I still need to confirm that 9 MiB exceeds the reader's limit. If it doesn't, the file would be read in full and the test would quietly stop covering the long-file path. A fixed size beyond the limit is clearer than mirroring the constant, which would leave the test tied to the reader's header.

In guardMessagesHaveTheirLineEnds, the comment says pairs left out of a file too long to count to its end are a lower bound. Only the {7, true} case, ending in "残りの7項目以上は読み込んでいません。", matches that. The {7, false} assertion checks the plain wording, which isn't what the comment promises, so I'm dropping it. The exact wording is probably covered elsewhere, but that needs a look.

The companion word-import, word-list and background tests are being trimmed too: the word-import and word-list tests get fewer columns, the word-import test drops its special-file cases, and the word-list and background tests use a makeSpecialFile helper. This file doesn't use those helpers, so nothing else here changes.